Today the program links against libfreexl directly. If that library is missing from a system, the whole program fails to start, even for users who never import an old binary .xls price file. Reading .xls files should depend on libfreexl only at the moment one is imported. When the library is absent, the import should fail with a clear message: a reading library is missing, so reinstall, or save the file as CSV in Excel and import that. Today such a failure would either stop the program from starting or be reported as a damaged workbook.

The .xls reader calls freexl_open, freexl_get_info, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close directly. Those are link-time dependencies, so the dynamic loader must find libfreexl.so.1 before main runs. The help window's chmlib is moving to a lazily loaded library through LazyLibrary and the TANVEL_LAZY_FUNCTION macro. The help window holds a struct of resolved functions behind an accessor that returns null when the library or any symbol is missing. I want the same shape here: a Libfreexl struct naming the six functions, and a Freexl() accessor built on a function-local static.

The twist with freexl is the process layout. ReadXlsSheet writes the bytes to a MemoryFile and forks a child. The child turns off dumpability and runs ReadInChild, because libfreexl reads past its buffers on crafted files. If the library were first loaded inside that child, dlopen would run after fork in a program that has threads. dlopen takes locks that another thread may have held at the moment of the fork, so the child could hang. It might just sit out its read timeout, or worse. So the loading has to happen in the parent, before the fork. I call Freexl() at the top of ReadXlsSheet, right after clearing the rows. The static is built then, once, in the parent. The child inherits the mapped library and the resolved pointers. I pass the struct by reference into ReadInChild instead of calling Freexl() again in the child. The static would already be initialised by then, but a plain parameter makes it plain that the child does no loading and touches no guard variable. Every freexl call in ReadInChild then goes through that reference.

When Freexl() returns null, ReadXlsSheet returns a new PriceSheetStatus::NoReader before the MemoryFile is made and before anything forks. The rows have already been cleared, so the sheet is empty, as on other failures. SheetError maps NoReader to a new PriceFileError::NoReader. PriceFileErrorText gives it the message that names libzip4 or libfreexl1 and suggests saving as CSV. The enum in the header needs the new value. The PriceSheetStatus enum, probably in another header, needs NoReader too. The .xlsx reader probably needs the same treatment for libzip, since the message names both libraries; that still needs a look.

I keep the FREEXL_* constants and the FreeXL_CellValue type from freexl.h. Those are compile-time only, so the header stays a build dependency. The link dependency goes away, and the build files have to drop -lfreexl, or the gain is lost. The help window likewise needs chm_close to go through Chm() in the destructor and in the failed-open path. That is fine there, because m_chm is only ever set after Chm() succeeded.

A few edge cases. Freexl() caches failure as well as success. If the library is missing once, it stays missing until restart, and that matches "please reinstall". A partial library, one where a symbol fails to resolve, has to count as missing too. That rests on LazyLibrary reporting a symbol error through Error(), which I am relying on the macro to do. The kDamaged, kTooLarge and timeout paths stay as they are.

For tests, I want to check that a missing libfreexl gives NoReader and never forks, and that NoReader turns into the right text. A normal .xls should still read the same rows through the loaded pointers. If the test harness can make the library unavailable, by a loader path or an injectable name, the NoReader path should be covered. Ideally a test also confirms the binary no longer lists libfreexl as a NEEDED entry.